Registering the settings class object fails with E_NOINTERFACE. Its main interface does not answer a query for IGenericClassObject, yet it starts with the same common class-object slots as every other class object. Such class objects should register by type identifier and kind like any other.

Right now ClassStore::Register gets the main interface from GetClassObject. It then queries that interface for IID_IGenericClassObject and returns E_NOINTERFACE if the query fails or comes back null. The settings class's main interface does not answer that IID, so it is rejected. Its vtable still begins with the common class-object slots 3 to 6, and GetTypeId and GetClassKind sit in slots 3 and 4. I will static_cast the main interface to IGenericClassObject and call those slots directly. Every class object's main interface is laid out this way, so the query is not needed. I will keep the null check on main.

The header comment has to stop promising E_NOINTERFACE. It should explain that the type identifier and kind come from slots 3 and 4, which every main interface begins with, still read outside the store's lock. A test should register a class object whose main interface refuses IID_IGenericClassObject and expect S_OK. It should also check that a duplicate kind and type identifier still gives S_FALSE and that null still gives E_POINTER.